Full-text search cannot open list files whose path contains non-ASCII characters, for example a folder name with accents. The search then reports a read failure or skips the file. Search should open these lists like any other path so that results are complete wherever the lists are stored.

Today SearchListFileText and ListFileMayHoldText build a std::ifstream straight from the std::string path. Our paths are UTF-8 strings. On a platform where the narrow path is read in the local codepage rather than as UTF-8, probably Windows, a path with non-ASCII bytes names the wrong file or no file. SearchListFileText then returns FullTextStatus::ReadFailed. ListFileMayHoldText returns true when the stream fails to open, so it gives no real filtering. The project is adding one place that turns a UTF-8 string into a std::filesystem::path, and a matching way back. The sensible fix is to open the stream through that helper, the same way BuildTableMapOfFile and the sibling-list and tools-menu code are being changed to do. A per-call conversion here would risk the two drifting apart.

Only the stream constructors change. The early return on a failed open in each function stays as it is, and so does the block scan in ListFileMayHoldText. The new header needs including. A test should write a small list file under a folder with a non-ASCII name, then check two things. SearchListFileText should find a known phrase instead of returning ReadFailed. ListFileMayHoldText should return false for text that is absent.